Every game frame passes through our frame detour, and most of those frames are idle. The idle test still makes real function calls into the host-access code: one to read the stage id and one to check whether the chat input starts with our command prefix. That adds cost to every frame the game runs. I want the idle path to be only a few memory loads with no calls, so it costs about the same as a detour that just forwards. Reading the chat text, the stage id and the prefix check must behave exactly as they do now.

Right now this file owns all of the host memory plumbing inside its anonymous namespace. That includes the object-layout offsets, `bytesAt`, the `read<T>` template and the `QW_NO_ASAN` macro. `read<T>` uses `memcpy` on MSVC and a packed `Unaligned<T>` wrapper everywhere else. `stageId` and `chatInputBeginsWith` are out-of-line functions declared `QW_HOST_CALL`. The header comment says the frame detour, which uses the same convention, saves no register around them. Even so, each idle frame still calls both functions. The frame detour also calls `trackingState()` up front and then calls `runFrameWork` when there is work.

The fix is to make those two per-frame reads inline in the interface header. That lets the detour's idle test compile down to plain loads. For that to work, `read`, `bytesAt`, `QW_NO_ASAN` and the offsets have to be visible outside this translation unit. I'll move them into a separate host memory header under a `memory` namespace, and the interface header will include it. This file then only needs `using namespace memory` and keeps the out-of-line readers: `maxHealth`, `chatOutputObject`, `readChatInputText` and the rest. I'm choosing the header over keeping the functions out of line and hoping link-time optimisation inlines them. A header makes the inlining possible in every optimised build, MSVC's included, without relying on link-time optimisation. Once the functions are inline they no longer need `QW_HOST_CALL`, because no call crosses a convention boundary any more.

The inline `chatInputBeginsWith` can't use `chatInputObject()`, because that helper stays private to this file. It will read `kChatInputObject` directly, plus `kChatInputTextOffset`, which is the same address the private helper computes. I'll move the private `chatInputObject` up to the top of the anonymous namespace, since `readChatInputText` still uses it. The inline versions must keep `QW_NO_ASAN`. The addresses they read lie where AddressSanitizer has no usable shadow, and the attribute works the same on an inline function. The prefix loop keeps its early return on the first byte that differs. A NUL never matches a prefix byte, so the text is still never read past its end.

While I'm here, `readTextInto` loads each source byte twice: once for the NUL test and once for the copy. Both are volatile loads, so the compiler can't merge them. I'll load each byte once into a local, stop at NUL, and return `buffer.size()` when the buffer fills. The results stay the same. An empty buffer reads nothing and returns 0, a NUL at position k returns k, and a full buffer means none of the copied bytes was NUL, as the header promises.

Other code has to change along with this. The frame detour needs reshaping so its idle branch only tests and forwards: the busy work moves into a noinline `QW_HOST_CALL` function that also makes the host call itself. The idle benchmark should compare the plug-in's frame against a bare detour measured through the same kind of stub, interleaved. The worst-frame benchmark probably needs the host's message record emptied outside the timed region. `ReportHealth` is also starting to report whether it printed, which probably lets callers know the host's chat code ran. I'll need to check how its callers use that.

Tests should pin down the following. `readChatInputText` returns the NUL position when the text is short, and the full buffer size when the text is long. An empty buffer gives 0. `chatInputBeginsWith` matches exact and longer inputs, rejects shorter ones at the NUL, and rejects the first differing byte. `stageId` still reads through the stage owner at the same offset. The benchmark's idle-to-bare ratio should show that the idle frame no longer pays for calls.